The RTF writer has grown hard to work on. One file holds the writing itself, the rules that turn a character format into the size, weight and colour to write, and the rules for list labels in numbers, letters and Roman numerals. Opening named groups and writing \'hh bytes is repeated by hand everywhere. Every list also defines all the levels the format allows, even though its items sit at only one level. I want the writer reduced to writing, with output that stays the same apart from leaner list definitions. Nested lists must still round-trip and open correctly in a word processor.

Today RtfWriter does three jobs. It resolves every fragment's QTextCharFormat into a RunFormat, which means filling in the default family, turning Markdown heading levels and FontSizeAdjustment steps into half-points through the sizeSteps table, and making headings bold by default. It builds list labels through romanNumber, letterNumber, numberAffixes and itemLabel. And it writes the RTF. The RTF side repeats the same steps over and over: open a group, sometimes write "\\*" raw, then write the destination word. Level texts build "\\'hh" by hand with QByteArray::number and rightJustified. The font and colour tables each keep a list plus a hash, the list table keeps a list alone, and each is numbered its own way. Fonts start at 0, colours at 1 because 0 is the automatic colour, and lists at indexOf plus one.

I'll move the run resolution into a RunFormatter that is built from the document and called like a function. It will also give the base half-points for the header's \fs. The label helpers move beside it in their own header. The three tables become one small NumberedSet template that takes its first number as an argument. It hands out a number the first time it meets a key and keeps keys in that order, so the font and colour tables come out in the same order and with the same numbers as before. Colours start at 1, fonts at 0 and lists at 1. I'll still skip invalid colours before adding them, as addColor did. RtfOutput gains open(destination, starred) and hexByte. hexByte masks its value to one byte, but the values I pass stay small: the affixes are cut to maxLevelAffix characters each, so the length byte stays well under 0x100. The output should match byte for byte, provided open with a star behaves like the old raw "\\*" followed by word. I'll check how m_afterWord is handled there.

There is one real change in output. writeListTables loops over ListTable::levelCount levels for every list, each one carrying the same style and an indent that grows. Each QTextList holds items at a single depth, and a nested list is another QTextList, so the deeper levels are never used. I'll write levels 0 up to listLevel(list) only. The lower levels stay because an item's \ilvl indexes into the list's levels, and a reader may need the earlier ones to exist. The cost is that a deeply nested list now writes as many levels as its depth. I still need to check whether listLevel can go past what readers, including our own ListTable, accept. The old loop was capped by levelCount, and the new one is capped by nothing but listLevel.

The indent formula appears in both writeListLevel and writeListItem, so it becomes listIndent(level). The two can no longer drift apart, and \li for an item always matches its level's definition. writeListItem still numbers items through m_itemsWritten and takes the label's size from the block's char format, now through the formatter.

Nothing else in the writer should change. writeRun looks up fonts and colours through the set rather than the old hashes. colorIndex goes away, and the QColor and <array> includes go with the code that moves out.

For tests, the round-trip list case should nest one level deeper, with a circle-styled list inside the nested one. That way a list at level 2 defines exactly levels 0 to 2 and still reads back with its style and nesting. The rich HTML used for the word-processor check should get a nested bullet, so the text export shows that a real reader accepts a list table that only goes as deep as each list needs.